The splitting of a '/'-separated path into its names is written out twice, once inline in the folder listing walk and once privately next to the path-tidying code, with slightly different rules about "." names. It should live in one shared place, so callers stop drifting apart.

Today FolderListings::walk splits the asked path with its own find('/') loop and skips only empty names. The other copy, a file-local pathNames used by holdsDotDot and tidyPath, also drops "." names. I want one public function next to joinPath, declared in the shared header. The question is which rule it takes. If it drops ".", walk would stop passing "." to subfolder, and that change in behaviour would slip in quietly. So the shared version drops only the empty names that doubled, leading and trailing slashes leave. Callers that care about "." handle it themselves.

That means tidyPath needs an explicit skip for "." so its output stays the same. holdsDotDot only searches for "..", so keeping "." in its list does not matter there. Edge cases to pin in a test: an empty path, "/" alone, doubled and trailing slashes, and a "." name that walk still receives while tidyPath still drops it. The header comment should say plainly that "." is kept.